Other parts of the program need to know where the recitation stands and to act on it mid-prayer, but they can only reach into the sequencer's raw counters. Those counters follow the internal step table and are hard to read. Today the reader cannot change the prayer language during a recitation, and cannot switch to another verse module without losing their place in the verses. The "&Amen" and "Decade" captions are also fixed English text. The sequencer should keep its record private and report the current stage, decade, prayer and bead in plain terms. It should also allow a language change and a verse-module switch, and its own captions should be translatable.

Right now `StartRecitation` does several jobs at once. It resets every counter in `RecitationState` except `ViewHeight`, `ChoiceTaken` and `MysterySet`, and builds an app directory with a trailing slash. It opens `default.bsm` itself, maps the chooser's tag to a set code, skips that set's lines in the module and closes the chooser through a callback, guarded by `ChoiceTaken`. Only then does it load the English prayers. The whole state struct is handed out by reference through `state()`, so anything can read or poke `StepCount`, `BeadStep` or `Phase`. `AdvanceStep` decides whether to show a verse by testing the raw set code against 1..3.

The need comes from the callers. Printing, the view commands and a language option all want to know "which prayer is on screen, in which decade, on which bead". The only answer today is the step-table counters, whose meaning shifts between phases. Changing language would mean rewriting `prayers` from outside. A module switch would need `VersesShown` and the set's offset from outside as well.

I don't want to just document the counters and keep `state()`. That keeps every caller coupled to the step table. Instead the record becomes private, the set becomes the `MysterySet` enum, and `place()` translates the counters into stage, decade, prayer, bead and beads, plus presses, language and verses shown. Opening the module and taking over the chooser move out to the caller, probably the main window, which now owns the verse module and a switcher given the default path. `startRecitation` then just takes a set. That also drops `AppDir`, `ChoiceTaken`, `ViewHeight` and `VerseShown`, which nothing in this file needs. The `VerseShown` flag was only ever set to 0 at the start and to 1 with each verse. `setLanguage` reloads the texts without rewriting the label, so the new language shows at the next press that writes a prayer. `repositionVerses` hands the set's `verseOffset` and `versesShown` to the module. All caption writes go through a private `setCaption` that remembers what `lblprayer` and `lblExtra` show, so callers can ask for the shown prayer and verse without reading the display. Visible strings go through a local `tr` in the "Sequencer" context. The decade caption keeps its leading blank for non-negative numbers inside the `%1` argument.

The edge cases in `place()` are where the counters lag the screen. `beadStep` already names the next press, so the shown step is `beadStep - 1`. Before any press, presses is zero or less and only the basic fields are filled. The Fatima step sets `beadStep` back to -1 and bumps the decade. So a shown step of -2 with decade 2 or more means the previous decade's Fatima, not the introduction's Glory Be. Likewise, once phase 5 is set the closing step is still 0 while the fifth decade's Fatima is on screen. After that, closing step 1 is the Holy Queen and anything later is the Sign of the Cross. The three introductory Hail Marys are beads 1 to 3 of 3, and decade Hail Marys are numbered `shown + 1` of 10.

A set of `None` must still pray with no mysteries and no verses. The verse check becomes `set != None` with the step count at zero or more. If the catalogue has no entry, reposition falls back to offset 0.

Tests should walk every press and compare `place()` with what the rosary order says. The Fatima rows and the first closing press matter most. They should also check that a language change only appears at the next prayer, and that a missing or short module still prays. The test helpers need to open the module themselves before starting, and the main window's construction needs a look.